Tree-growing code reads training bin codes straight out of the full-width column-major `bin_indices` buffer. Once the training code columns are stored narrowed, in a form other than that flat buffer, splitting leaves and routing rows will read the wrong memory or trip the length check. Both need to work whichever way the codes are stored.

Today `goes_left` indexes `binned.bin_indices[best.feature * binned.n_rows + row]` for axis-aligned splits. `split_leaves` guards with a check that `bin_indices.size() >= n_rows * n_features`. Both assume every feature's codes sit in one flat uint16 column-major array. Once code columns can be narrowed, that array no longer holds every column, so the size check would fail and the index would read wrong data. The oblique path already goes through `candidate_goes_left`, which is moving to the same accessor, so after this all routing shares one route.

I'll replace the direct index with `training_code(binned, feature, row)` and the size check with `has_all_code_columns(binned)`. I keep the error message as is. I'm choosing the accessor over a widened copy of the columns so that no second full matrix is built. The missing-code and categorical mask logic stay unchanged. The leaf-expert, leaf-term and coded-row helpers need the same switch. A test should grow the same tree on narrowed and on unnarrowed codes and check that the splits and leaf assignments match, including rows with missing codes.